When a drill's pool file turns out to be empty and the user agrees to delete it, the drill loads the chooser's first entry in its place, but the caller does not reliably know this happened. The number-characters path then shows a second target on top of the replacement. The character chooser guesses the outcome by comparing the combo text. After a deletion, the drill should settle on whatever the replacement load produced, with no extra target and no stale setting. An unreadable file should still be reported, and the drill should stay usable.

Today loadPool returns nothing. If the pool is empty and askToDeleteEmptyFile agrees, it sets Combo2 to index 0 and calls Combo2_Click, which loads a replacement pool and shows its target. loadNumberCharacters does not know this and calls showNextTarget anyway, so a second target is drawn over the replacement. The Characters branch of Combo2_Click tries to detect the case by checking whether Combo2->currentText() still equals the name it started with. That is an indirect signal: it infers the replacement from the combo text rather than being told. I want loadPool to return true exactly when the first entry was loaded in place of the empty pool. Both callers then skip their own showNextTarget, and Combo2_Click also skips writing settings.Cword. An unreadable pool returns false after the prompt, and so does an empty pool the user keeps. In those cases the callers carry on as before.

I'll update the declaration in the header and add a comment on the meaning of the return value. Tests should pin down two cases. The first: the only remaining file is empty and gets deleted. Only the no-data message should appear, Combo2 should end with zero entries, and Label2 should be blank. The second: a listed pool disappears before it is chosen. It should be reported as unreadable, Label2 should stay blank, and typing should still be counted. I'll also keep the existing emptyPool test passing. It expects the first entry "一字" with Cword "一字.txt".